The UV plane image shows spokes and the unit circle but gives no hint about which axis is which. A viewer can't tell that U (Cb) increases to the right and V (Cr) upwards, so readings off the chart are ambiguous. Please label the axes on the image.

Right now uvPlane() paints a set of spokes radiating from the centre c at various angles, then the unit circle of radius kUnitRadius, and returns the image. There are no labels anywhere. The spokes use c - c·sin(a) for y, so positive V is drawn upwards and positive U to the right. That is the orientation the labels must match. I'll put a dark "U" near the right edge just above the horizontal centre line, and a "V" just right of the vertical centre line at the top.

I'm using small fixed boxes of kLetter pixels with a 2-pixel margin, centred text, and a dark grey pen. That is simpler than measuring font metrics, and the letters stay inside the kUvSize bounds. The text has to be drawn after the circle so nothing paints over it. The pen colour change comes after the circle, so it affects nothing else.

The label boxes are computed from kUvSize and c. They probably stay inside the image for any reasonable size, but that is worth a quick check if kUvSize is ever small.

A test could render uvPlane() and check for dark pixels in both label regions.